Screen 19 needs two frames: one for when the brokerage is shown and one for when it is not. Today only screen 7 has variants, and there is no frame named for the simulator screen. Drawing the wrong frame leaves misplaced or missing text.

This header declares `FrameDef` and the name lookups `MTELAName` and `MOSTELName`. `MOSTELName` takes a `variant` argument that defaults to 0. Right now the comment documents a `variant` choice only for screen 7 (1 simplified model, 2 complete model). The example frame names in `FrameDef` list "tela6", "pagina56" and "quotas". I want screen 19 to choose its frame the same way: variant 1 with the brokerage, variant 2 without. I also want a "simulador" frame name.

I'm reusing the existing `variant` parameter rather than adding a new function or a separate screen number, so callers keep one lookup path. The change in this header is only to the documentation. The frame table and the `MOSTELName` mapping for screen 19 probably live in the implementation and still need updating there. The caller of screen 19 also needs to pass the right variant. A test should check that `MOSTELName(19, 1)` and `MOSTELName(19, 2)` return different, non-empty names. It should also decide what variant 0 gives for screen 19.